When a screen reader is running alongside the program, everything the voice settings dialog says is spoken with no indication of what kind of speech it is. Opening the dialog, moving between the voice list, sliders and buttons all just speak. Those lines only repeat what the focused control already shows. Speech needs to carry that distinction, so that echo of the user's own navigation can be told apart from real announcements and is not heard twice.

Every call to SpeakAndWait in TForm4 passes only a string. That covers the opening announcement in FormActivate, voicelistEnter, TrackBarEnter and ButtonEnter, so the speech layer cannot tell these from messages that matter. Elsewhere the speech calls are gaining a role argument. Things the user navigated to are marked Role::kEcho, while notices such as kSystemVoiceUnavailable or the "settings saved" string 19 are marked Role::kNote. Sapi4Voice is gaining kEcho tags on its slider values and picked voice name. This dialog has to follow the same split, or its speech is the odd one out.

Every line spoken here names a control and its current value: the voice label with the selected name, the slider label with its value, a button caption, and the string 11 heading. All of these are echo, so each call gets Role::kEcho. I use the unqualified Role name as the voice code does, which probably means the file is already inside the speech namespace. That is worth confirming. The activated_ guard and the ResetAudioIfActive calls stay as they are. A test should check that each focus handler and FormActivate speaks with the echo role, and that nothing in this dialog goes out as a note.